Some SAMI files carry several languages, one class per language (for example KRCC and ENCC). Today the importer drops the head and reads every cue, so the languages run together. I want to pick one class by name, or be asked when no class is given, with the first class as the default. The tool should also say which class it read.

Right now the SAMI importer skips every line before the first "<BODY" tag and keeps only the body. It never looks at the STYLE block, so it cannot tell that a file holds a class per language. To fix that, the importer has to keep the head as well as the body, read the classes that the head defines, and keep only the ones the body actually uses. The ImportContext is how options reach an importer, so it needs two new fields. The first is the class that was asked for, which may come with or without its dot and in any case. The second is what the importer found, so the caller can report it afterwards. OpenRequest and OpenedSubtitles carry both through, and the question interface needs a way to choose one item from a list.

There are edge cases. Files with one class or none should stay as they are and should not be scanned twice. An empty SamiClass means the user is asked, and an out-of-range answer falls back to the first class. If the asked-for class is unknown, the importer flags it, and the command line probably reports the classes the file has and exits with a usage error. Tests should check case-insensitive matching with and without the dot, the unknown-class path, and that single-class files are unchanged.